The sound file list and the indexer box each keep their own lazily built lookup from path to positions. They build it, keep it current and check it for staleness in two separate hand-written copies, and the copies have already drifted. The indexer rebuilds when the row count changes behind its back, but the list does not. I want a single piece of behaviour behind both, so that a look-up by path gives the same answers from either place. Callers should see the same results as today, and the next fix should have to be made only once.

Today `SoundFileListObj` holds a nullable `PathPositions` pointer. `IndexPaths` builds it on the first `IndicesOfPath`. `Add` and `SetEntryFile` patch it if it exists, and `Clear`, `Sort`, `RemoveIf`, `RemoveFile` and `RemoveAt` drop it. `IndicesOfPath` checks every hit against the entry's current path and rebuilds if one no longer matches. That catches a path changed in place without going through `SetEntryFile`. `IndexerBoxObj` repeats the same thing in `IndexRows`/`RowsOfPath`, plus a `rowsIndexed_` counter that forces a rebuild when `items_` grew or shrank without `RowsChanged`. `CatalogChanged` also patches the index by hand when a row's path moves.

The need is the duplication. There are two rebuild-and-verify loops, two sets of null checks at every mutation site, and only one of them guards against a changed count. I'll extract a value-type member built from two callbacks: one gives the current count, the other gives the path at an index. It exposes `Reset`, `Added`, `Moved(index, from)` and `RowsOf`. Because it can read the owner's data itself, it can do the count check and the stale-hit check in one place, and both owners get both guards. I prefer callbacks to templating on the container, because the two owners store paths in different places (`entry->file.path` versus `item->record.path`).

The callbacks capture `this`, so the members must never be swapped or copied between owners. `Swap` can no longer exchange indexes; it has to reset both, and the next look-up rebuilds. In `Add`, the notice now comes after `push_back` with `Count() - 1`. That is the same position the old code passed as `Count()` before the push. `SetEntryFile` has to capture the old path before assigning and report a move only when the path really differs. `Added` and `Moved` should do nothing while the index is unbuilt. In `CatalogChanged`, the immediate move still matters: a later row moving to the same path must see the earlier one. Other users of `path_positions.h` still need a look before that header can go.

Tests should cover several cases:
- Look-ups after `Add` when the index is built and when it is not.
- `SetEntryFile` moving an entry, with both the old path and the new path checked.
- A path mutated directly through `Entry`, which must no longer be found at its old path.
- `Swap` followed by look-ups on both lists.
- Sort and removals.
- Indexer rows gaining or losing rows without `RowsChanged`.
- A delivery in which two rows move to the same path.